When a folder is passed to the encrypt command, the error says the path "is not a regular file". That is vague. Users should instead be told plainly that the path "is a folder", so they understand why it was skipped. Other inputs must keep being processed.

Today encrypting a directory fails with "<path> is not a regular file" on stderr. The run still produces the other output, escaped + ".klx" on stdout, and exits with code 1. The wording is technically right but unhelpful, because the common case is someone passing a folder by mistake. I want a message that names the real reason, "<path> is a folder". The generic wording can stay for other non-regular inputs such as devices or sockets, which probably means checking for a directory first in the encrypt path and keeping the older fallback message after it. Decrypt and any other command that shares this check probably need the same treatment, and I still need to look at them.

The test EveryResultIsOneLineWhateverItsName already pins this down. It should expect the folder path followed by " is a folder" in stderr. The exit code should stay 1, and stdout should still hold exactly one escaped result line for the oddly named file, so a bad input must not interrupt the good ones.